The Statistics window and the Simulate dialog each find a spot beside the main window without regard to the other. With both open they can land on top of each other, or one can cover the board, above all on small or high-scale screens or after Sequential makes the main window taller. Both side windows should be placed together as a set: each clear of the other and of the board wherever the screen has room.

Right now openSimulate calls vantel::placeBeside for the dialog twice, once before show() and once after, each time with wantedSize() and SimulateDialog::kSmallest. openStatistics calls showBeside() with no arguments, so the statistics window works out its own position. Each window is placed as if it were the only side window, and that is how they end up overlapping. A third per-window call would not fix this. The placement has to know about every side window at the same moment, so I'm giving SessionTools one vantel::SideWindows owner. It is made in the constructor with the main widget as parent. Both paths go through it: showBeside(m_sides) for statistics, and m_sides->show(dialog, wantedSize, kSmallest) for Simulate. That show call should also take over the work of placing the dialog both before and after it is shown.

StatisticsWindow needs a matching change. showBeside takes an optional SideWindows pointer, and the window reports wantedSize() and smallestSize() so the set can shrink it on tight screens. The tests should go through the listed screens at 1x and 2x, with the main window both as it opens and grown by kSequentialGrowth. For each case they should check that both frames stay inside the available area, neither covers the board, the two do not intersect, and at 1x both fit beside the main window.